After a SQLite import, the first searches on the imported returns are slow. Statistics are gathered only for the returns table, so the planner does not yet favour the trigram index on the search texts. Searches should be fast right after the import.

Today the import function resets the id sequences, calls postgres::recount, and then runs ANALYZE on returns only, inside the import transaction before COMMIT. The point of that ANALYZE is to have the trigram shares in the statistics ready, so the search can judge how common a text is. But the trigram index is on return_search_texts, and that table stays unanalyzed until autovacuum gets to it. Until then the planner has no statistics for it and probably picks a sequential scan over the search texts instead of the trigram index. So the first searches are slow anyway.

I fix this by analyzing both tables in the same statement, ANALYZE returns, return_search_texts, still before COMMIT. That is cheaper to reason about than a second exec_script call, and it does not rely on autovacuum timing. I update the comment so it names both reasons. The return_search_texts table probably gets filled during the import, but I still need to check that, since an ANALYZE on an empty table would not help. A test could import a small SQLite file and check that pg_stats has rows for return_search_texts right afterwards, or that an EXPLAIN of a search uses the trigram index.